The C-array output can now be compressed with RLE for quillgrid_rle.h. Nothing yet checks from the outside that a compressed header, once compiled against the firmware decoder and run, gives back exactly the bytes `--binary` writes for the same options. It needs checking across layouts, depths, colour formats, palettes and two-plane output, and under both C99 and C++. The README also claims the decoder is small enough for an 8-bit AVR such as an ATmega328P. We want tests that hold both promises: a round trip that is bit-exact, and a whole program, with the array in flash, that fits in a small flash budget.

The CLI test file already compiles and runs generated code. It has a `BuildAndRun` helper, which the new test calls with a compiler, a program and flags, and there is an earlier test that compiles each example sketch against its library. The C-array form now has a compressed path. That path emits `NAME_line_bytes` and `NAME_lines`, as an enum, or as `#define` for u8g2, next to the width and height. The data comes from the packed bytes passed through `McuRleCompress`. The binary form probably gets the same switch. What is missing is an end-to-end check that the firmware header `quillgrid_rle.h` really inverts what the tool writes. Without it, a mismatch in unit size, or in line framing between encoder and decoder, would go unnoticed.

For the round trip I reuse the program the README shows: it includes the decoder and the generated `image.h`, decodes four lines at a time with `qg_rle_draw`, and has a callback that `fwrite`s each band to stdout. Keeping the test program identical to the documentation means the documented usage is exercised too. The reference output is what `--binary` prints with the same options. Comparing stdout against it needs no decoder logic in the test itself.

Input choice matters. `McuRleUnit` picks a multi-byte unit for direct formats with no alpha plane, and only when the line length divides by it. I use a 45×30 PNG. It has flat blocks that form runs, gradients that don't, and an alpha column split at x < 30, so alpha formats see both opaque and varying alpha. The odd width makes lines that don't divide evenly into units likely for some formats. The cases cover adafruit-gfx, ssd1306's page layout, 4-bit dithered, tft-espi, argb8888, rgb565a8 (whose alpha plane forces unit 1), rgb888, the acep7 palette, and 2-bit planes. For each case I build under `-std=c99` with `cc` and `-std=c++17` with `c++`, picking the compiler from the standard string. The test skips if either compiler is missing.

The AVR test needs avr-gcc and avr-size, and skips otherwise. It generates an Arduino-style compressed array from a random 128×64 mono BMP. It builds a minimal C program for atmega328p at `-Os` with `-Wall -Wextra -Werror`. That program decodes through `QG_RLE_FLASH` into a two-line band and writes the byte at index `lines - 1` of each band to a volatile sink, so the optimiser can't drop the decoder. Warnings as errors also catches AVR-specific issues in the header, such as PROGMEM access or integer widths.

Measuring size is the subtle part. `avr-size -A` reports `.text` including the flash array, so I parse its section lines for `.text` and `.data`. I then subtract the array's own byte count, which I get by running the tool again to stdout and counting the values after `PROGMEM`. I assert that `.text` exceeds the array, so the subtraction can't underflow into a meaningless pass. The budget, code plus C runtime plus `.data`, is at most 2048 bytes. On failure the message reports the actual figure, so a regression shows by how much it overshot. `<sstream>` is needed for the parsing.

These tests pin down the byte-exact equivalence between compressed arrays and `--binary` across forms and languages, and the AVR flash footprint. The compression unit tests in the other suite cover the decoder's banding edge cases directly, so I don't repeat those here.